The hooked field writer, which writes a record's listed fields but lets a hook replace or omit some members, keeps only a reference to its hook. Callers therefore have to store the hook in a named variable first and keep it alive; a lambda written inline at the call does not compile. The plain field writer also repeats the same write logic in a separate class, so the two can drift apart. I want the hooked writer to accept a hook written inline. I also want the plain writer to be the hooked writer with no hook, so both share one implementation.

Today there are two visitors that do almost the same thing. `json_detail::FieldWriter` checks `w_.Visible(vis)`, writes the key and calls `JSONWrite` on the member. `TFieldWriterWithHook`, defined further down after the `JSONRead` template, does the same but first asks `hook_(w_, key)` and skips the field when the hook returns true. The hooked version takes `Hook& hook` and stores `Hook& hook_`. A temporary lambda cannot bind to a non-const lvalue reference, so every caller needs a named hook object that outlives the writer. That is awkward for the common case, a small lambda that overrides one key.

I plan to have the hooked writer take the hook by value, move it into a member `Hook hook_`, and move the whole template above `json_detail` so it exists before `FieldWriter`. `FieldWriter` then becomes a thin subclass of `TFieldWriterWithHook` with a hook type whose call always returns false. Its public constructor from a `TJSONWriter&` stays, so existing uses keep compiling and write exactly what they wrote before. `Tracked` and the write logic then live in one place. I considered a const-reference or forwarding-reference parameter. Const would break hooks with mutable state, and forwarding would bring back the lifetime question, so copying the hook is simpler. An empty always-false hook costs nothing real.

The edge case is hooks that carry state. Before, the writer called the caller's own object. Now it calls a copy, so a hook that records something in its own members, such as which keys it saw or whether it already wrote a replacement, no longer updates the caller's instance. I need to check every current user of `TFieldWriterWithHook`. Any that depend on mutations being visible afterwards should capture the state by reference in the lambda instead. The order of checks does not change: visibility is tested first, so the hook is still never asked about fields hidden at the writer's visibility level.

A test should pass an inline lambda hook that writes its own replacement for one key and returns true without writing for another. It should confirm the output has the replaced member, lacks the omitted one, and keeps all other members in declaration order. A second test should check that `FieldWriter` output for an ordinary record is unchanged. A third should check that the hook is never called for a field the writer's visibility hides.